When a broadcast is carried by the silence feed, for example a playlist with no audio device, it falls behind real time on a busy machine. The feed adds a fixed amount of audio per timer tick. When the thread misses ticks, that audio is never made up. Listeners run dry and the recording ends up shorter than the broadcast actually lasted. The silence feed should keep pace with the wall clock and recover from short stalls. A very long stall should not cause a huge burst of audio afterwards.

Today, `outputPlaylistOrSilenceIfNeeded` returns early while device audio is recent, meaning within `kSilenceAfterMs` of `m_lastHardwareAudioTime`. Otherwise it zeroes the main, pull and monitor buffers for exactly `kSilenceFrames`, mixes the pull devices into them and hands that many frames to `handleMixerOutput`. The amount of audio therefore follows the number of ticks, not elapsed time. The timer drops ticks it could not deliver when the thread is busy. Each dropped tick is `kTimerIntervalMs` of audio that never reaches the stream, so playlist broadcasts drift behind the clock and recordings come out short.

My plan is to track, on the monotonic `m_clock()`, how far the silence feed has fed, in a new member that starts at -1. I reset it to -1 on `run()` setup and whenever device audio holds the feed back, so that resuming does not count the time the device was feeding. On the first tick after that, I seed it one interval before now, so that tick is due exactly once. Each tick then computes how many whole intervals are due, and feeds at least one and at most a new cap of ten ticks, which is one second. The fed-until mark advances by the ticks actually fed. If more than the cap was due, I snap the mark to now instead, so a long stall is dropped rather than dumped all at once. I keep the tick multiple instead of converting milliseconds to arbitrary frame counts. That keeps frame counts in whole `kSilenceFrames` units, and the remainder carries over in the mark.

The buffers must hold ten ticks' worth of frames. I need to check that `kConversionBufferSamples` and the buffer allocations cover `kSilenceCatchUpTicks * kSilenceFrames * kODMixChannels`. The header also gains the constant and the member. Tests should inject a clock and pin down several cases. A skipped tick should produce double frames on the next tick. A stall beyond one second should produce exactly the cap, followed by normal single ticks. Early ticks should still feed one tick. Hardware audio returning and then going silent should restart the accounting.